Switching View > Colour By to feed rate after a program is already plotted reads the whole program again. For a large program that is a slow, needless pass just to recolour what is already on screen. The plot should recolour straight away, for both the transcription plot and the machine-path plot, without reading the program again. Memory held for this should stay small: no full copy of every motion. Rapid moves should still never count towards the feed range. When the view starts, exactly one of the three Colour By items should show as checked.

Today `TPlotInspection` keeps a shared copy of the whole `TMotionList` in `FMotions`, but only while colouring by feed. It drops the copy when the mode changes to anything else. So when the user switches to feed rate after a plot (`FPlotted` set, `FMotions` empty), the only way back to the feeds is `OnReadAgain`, which the plotter wires to `FDocument->Refresh()`. That means a full re-read to recover numbers we threw away. `ColourByFeed` only ever looks at each motion's kind and rate. Holding the whole motion list is far more than it needs.

So I'll reduce the data to what colouring uses: one float rate per motion. A new `FeedRates` helper gives rapids 0. `ColourByFeed` already skips anything not above 0, so a rapid with a nonzero rate stays out of the range. For the machine path I'll keep `FRates` always. Per the header note, that is cheap next to the motion list, so switching modes needs no re-read. The transcription is different. Its motions can be rebuilt from the interpreter's line table at any time, so I'll hand the inspection an `Interpreter` callback returning `FDocument->Interpreter()`. I'll read its rates only while colouring by feed, and clear and shrink them otherwise. An `FTranscription` flag replaces `FPlotted` so `SetColourBy` knows which source applies. `TranscriptionPlotted` then no longer needs the engine passed in, and the plotter's call changes with it.

Edge cases follow from this. The callback may be unset or return null, and then `FRates` simply stays empty. Before any plot, `FTranscription` is false and `SetColourBy` just calls `Apply`. A machine plot must not re-read anything when the mode changes. `ColourByFeed` now takes floats but keeps `Low`/`High` as double, which needs an explicit widening in the min/max.

While in the plotter, there is a separate problem with the Colour By actions. The exclusive group keeps whichever action was checked last and unchecks none of those added to it, so if more than one started checked, they stay so. I'll uncheck each action before adding it, then check Motion. Tests should pin down that `FeedRates` gives 0 for rapids and the rate for feeds. They should also check that `ColourByFeed` on a plain rate vector gives the same colours as before, and that a rapid carrying rate 5000 leaves the result unranged.